Two test files each carry their own copy of the code that turns a built node network into text: the node names in id order, then, for each search position, the links coming into it with their source names and distances. The copies can drift apart, and a comparison in one test would then mean something different from the same comparison in the other. Both tests should describe a network through one shared definition.

In the engine test, the `network` lambda inside AMapFileBuildsTheRowsTheTableWouldHold walks `RSIF::GetNodes()`. It appends each node name followed by a space. Then, for each position in `nodes.Graph()`, it appends a new line with the name at `nodeAt[p]`, a " <", and every in-arc from `inStart[p]` up to `inStart[p + 1]` written as its source name and distance. The map-build test's `Built` helper repeats this loop almost character for character after its warnings. I'm moving the text into the network fixture header, next to `Build` and `Describe`, as an inline function over a const `SfNodes&`. Each caller then only includes that header.

I'm not making it a shared lambda or a test base-class method. The two tests live in different fixtures, and one of them takes its nodes from `RSIF` while the other builds a local `SfNodes`, so a free function over the nodes fits both. The output has to stay byte-for-byte the same, separators included. In the map-build test the warnings come first, then the network text is appended to them. The existing expected strings in both tests then pin down that nothing has changed.